When mail is delivered into a Maildir and a reader files it within the same second, the watcher misses the second change. The list title and icon keep showing "Mail at" instead of "No mail since". Changes that fall within one second should still be noticed.

Today isMaildir reports a Maildir's change time as the later st_mtime of its cur and new folders, in whole seconds. The rescan compares that value against lastMtime. A delivery followed by a reader's move (minc, then mflag) often lands in the same second. The second change then leaves the time unchanged, and the watcher never rereads the folder. The fix is to have isMaildir return a timespec, taking the later of the two st_mtim values by comparing tv_sec and then tv_nsec. std::max with that comparator does it. Keeping time_t and comparing sizes or counts instead would be guesswork, whereas the folders' nanosecond times already tell every change.

Callers must change with it. The header declaration changes, and the mailbox look should keep a nanosecond stamp beside lastMtime. That stamp resets when there is no mail. The title, which shows only seconds, should be redrawn at each change. The unit test should cover cases with equal seconds and differing nanoseconds in both orders. An X test should deliver and read within one second.